Pressing Escape on the desktop build does nothing today. It should act like tapping the cancel-like control of whatever is in front, such as an alert's cancel button or a screen that knows how to cancel. When nothing in front is cancel-like, for example a lock or busy screen, the press must not reach the screens underneath.

Today UIWindow only delivers touches and has no path for Escape. UIApplication will ask the key window to handle it, and the window has to choose who answers. My plan is to find the frontmost view: walk down through the last subview at each level that is not hidden, takes interaction, and has alpha of at least 0.01. From there I go up the responder chain, and the first accessibilityPerformEscape that returns true wins. I stop at the first UIViewController. If I let the key bubble all the way to the window, a lock or busy screen with nothing to cancel would pass Escape to whatever sits under it. I also return false when the frontmost view or any of its ancestors isInteractionBlockedByAnimation, so nothing acts while a screen is sliding in or out. The hold on self stays alive for the whole walk, because an answering view may tear down the window.

Alerts need their own support. BlockOverlayContent's content view answers Escape once the alert is shown. It presses the cancel button, or if there is none, the only button that just closes. Tests should check four things: Escape reaches a controller that answers, it is ignored once that controller's view is gone, hidden and transparent views are skipped, and nothing happens during an animation.